The Tavrin test suite includes a check on centring a window on screen, which is a general screen-placement concern and not Tavrin behaviour. Because of it, the suite depends on the screen-placement header and helper. Tavrin's tests should cover only Tavrin: its forms, its keys, and its class and meta-object structure. The placement check should live wherever screen placement is owned and tested, so that the Tavrin suite no longer depends on it and placement coverage sits next to the code it verifies.

Today TavrinTest includes screen_placement.h for one reason: the data-driven test centringAllowsForAFrameOfFractionalPixels. It resizes a bare QWidget to 474 by 313 and calls qorin::ui::centreOnScreen with a QMarginsF frame. It then checks that the framed rectangle's centre lies within half a logical pixel of the centre of the screen's available geometry. The rows cover no frame, whole-pixel margins, and margins divided by 1.5 and by 2 to imitate device-pixel frames at fractional and integer scales. None of this touches a Tavrin form or key; it only exercises the placement helper.

I plan to take the test slot declarations, the _data function, the test body and the include out of this file together. If any of them but the include stays, the file either fails to build or leaves a dangling slot. Leaving the other tests untouched keeps the rest of the suite as it is. The property the test pins down still matters: rounding happens once for the whole frame, not margin by margin. I need to check that an equivalent test exists, or is being added, alongside the placement code, probably in a test file of its own. I should also check whether the test build for this suite still links anything that only the placement helper required.

Nothing else in this file appears to use QMarginsF, QRectF or window.screen(), but I should confirm that after the removal the file still compiles with its remaining includes. For example, QMarginsF may have arrived transitively through the removed header, and no remaining code should still rely on that.